Computing statistics over a whole float plane is slow and memory-hungry on large images. Today every valid value is copied into a buffer as large as the plane and the median and quartiles are found by selection over that full copy, all on one core. Big planes take noticeably long and briefly double the memory they use. I want the same results (count, min, max, mean, median, mean of the middle half, standard deviation) computed much faster, using all cores, without copying the plane. The results must be deterministic and must not vary with the number of cores.

Right now PlaneStatistics allocates a float vector the size of the plane. In one serial pass it copies every non-NaN value into it while accumulating the sum, min and max. It then runs nth_element up to three times, for q0 = (n-1)/4, mid = n/2 and q1 = 3(n-1)/4, taking them in sorted order so each selection starts after the previous one. The median is v[mid] and Mmh is the average of v[q0..q1]. A final serial pass over the copy sums the squared deviations from the float mean. For a large plane the copy doubles peak memory, and the selections touch every value several times, all on one core.

The three order statistics only need to be located, not fully ordered. If I map each float to a key whose unsigned order matches numeric order, flipping all bits of negatives and setting the sign bit of positives, then a histogram over the top 16 bits of the key tells me which bin holds each rank. Prefix sums over the bins then give the rank inside that bin. A second pass gathers only the values that fall in those at most three bins, and nth_element on those small vectors finishes the job. Everything strictly between the q0 bin and the q1 bin can be summed straight into the middle-half total with no selection. The same second pass accumulates the squares against the mean. A parallel sort or a parallel nth_element would still need the full copy, so the histogram approach wins on both memory and time.

For parallelism I split the plane into fixed blocks of 2^18 values and hand contiguous ranges of blocks to pieces, one piece per core. A plane smaller than a block gets a single piece. Each piece keeps its own histogram so there is no sharing. Sums, squares and the inside total are kept per block and joined in block order afterwards, and inside a block I use four lanes so the additions and min/max don't form one long dependency chain. Because the block boundaries and the order of joining don't depend on the piece count, the result is the same for any core count. The totals will differ in the last bits from the old single running sum, though.

There are several edge cases. NaNs are skipped in both passes. When the early blocks are all NaN, the min/max join must not fold in the infinities of those empty blocks, so it takes a block's own bounds while the running count still equals that block's count. The q0 and q1 bins can coincide, for example on constant data. In that case the middle sum is just v0[r0..r1]. Otherwise it is the tail of the q0 bin from r0 plus the head of the q1 bin up to r1. The median bin may coincide with either end. Values are pushed only into the first matching slot, so lookup has to find the non-empty one, and a bin requested twice must be selected once with all its ranks, or the second nth_element would scramble the first. The key places -0 just below +0, while the comparisons inside a bin treat them as equal, which is fine. With n below 2 the function returns before the standard deviation, as before.

The new code depends on the parallel helpers from the overcores header, Parallel::CoreCount and Parallel::ForPieces. I need to check that their piece index and range semantics match how I use them. It also needs cstring for memcpy.

Tests should compare against a sort-based reference on random planes with NaNs, negatives, signed zeros, constant data, and sizes below, at and above one block. Median and Min/Max should match exactly, and mean, Mmh and StdDev should match within a tolerance. The tests should also check that n of 0 and 1 behave as before, and that results are bit-identical when the core count changes.